Loading a saved game does not fully bring back the scene. The characters on stage in slots 2-9 need to be redrawn in their saved positions and expressions. A missing script file should also be caught before the load starts rather than failing partway through it.

ScriptEngine already holds the stage, layer and sound commands, including DrawCharacter, which draws a slot's body and face into a target Picture at a given top-left. Nothing yet rebuilds the characters after a load, and nothing checks a script file before committing to it. The loaded state probably keeps only the slot names in App::slotNames plus each slot's x and face. So the bodies and face sheets for slots 2-9 have to be reloaded from those names, and each shown slot drawn into the given picture. I am adding RestoreCharacters for this, in a new saved-games section that lives in scenario/save_record.cpp and reuses DrawCharacter instead of replaying stage commands. It returns bool so a failed reload can abort the load. Hidden slots must be skipped.

ScriptFileSize is static and takes a string_view. It reports a file's size as LoadScript would read it, or -1 when the file cannot be opened. The load code probably still needs a look to call both in the right order. Tests should cover a missing script giving -1, and shown versus hidden slots after a load.